Today the loader interface hands every loader the whole UpdateEngine, and the return values mean different things. The MSP430 and WinCE loaders return non-zero on success. External loaders return 0 on success. The terminal reports its failure by calling engine methods. I want each loader to report how its run ended in one consistent way, and to see only the part of the run it needs. That way loaders can live apart from the engine and test doubles stay simple.

Right now ProgrammingPaths declares RunMsp430, RunWinCe and RunExternalLoader as returning int32_t against an UpdateEngine&. The success conventions differ. The first two count non-zero as success. The external loader passes through the program's exit code, where 0 means programmed. StartTerminal takes the engine too, so test doubles end up calling engine.ProgrammingFailed directly, and the WinCE double reads engine.Context.DownloadList. Callers have to remember which convention applies to which loader, and every loader depends on the full engine.

My plan is to have the three synchronous loaders return a LoaderResult, and to pass all four a RunHost&. RunHost is a narrow interface that UpdateEngine implements. It covers Expand, LogLine, Language, Events, View, the active COM port and its index, Devices, Record for the download context, ForceSameVersion, RememberPasswordWord, MarkSecondFile and LoaderEnded. The terminal runs by itself, so it still returns void and reports its ending through RunHost::LoaderEnded. After a programming the engine then waits for the new firmware's greeting; otherwise it treats the secondary programming as failed.

The engine's own boot flows keep taking UpdateEngine&. This header has to include loader_result.h and run_host.h. The loader implementations, the LoaderPaths wiring and the test doubles all need the new signatures, and the doubles need Programmed() and Failed() values, with Failed(-1) for the external case. The engine code that currently interprets the integer returns still needs a look. Tests should pin down two things: a Programmed result and a Failed result each drive the engine the way the old success and failure codes did, and LoaderEnded from the terminal triggers the right follow-up.